Every headless benchmark and test tool builds its own graphics system from scratch. Each one repeats the same options setup, the same failure check and its own wording of the error message. Some set vsync or frame pacing and some don't. I want one shared way to get a headless system so the tools behave alike and new tools don't copy this boilerplate again.

Right now RunFrames fills a plat::SystemOptions with headless, kFieldW and kFieldH, then calls plat::System::Create with a local error string. On failure it prints "no graphics context" and returns 1. The same block appears with small differences in the other benches. Some print "no GL system" or "no headless GL", one returns 0 instead of 1, and a few call SetVSync(false). I'll move it into a shared helper that takes an optional width and height and reports the failure itself, so each caller just checks for null and keeps its own exit code. I'm assuming the helper turns vsync off, since those callers are losing that call. RunFrames still calls SetFramePacing(false) itself.

One snag is that the `error` string in RunFrames is also used later when saving the screenshot. I have to declare a local string there instead. The other callers need the include and the same two-line replacement. A test should check that a failed Create still gives a nonzero exit here, and that the size passed in reaches the system.